The wrench simulator can already answer a chosen request twice, but it cannot answer one three times. That leaves a gap in the fault tests for imports at the real wrench's line speed. An answer that comes late, after the request has been sent again, and then arrives as three copies can leave a stale answer lined up for a later request. I want a `--thrice` option that takes the same request selector as `--twice`, for example `14#2`, and makes the simulator send that request's answer three times. The option should be listed in the help text.

The simulator's knobs already have `twice`, a selector parsed from text such as "12#4". The command-line test `SetsEveryKnob` passes every option and checks each resulting knob, each selector through its `text()`. `HelpNamesEveryOptionAndDescriptionSection` checks that the help output mentions every option. The new import fault table has a row "late and three times", which sets `k.thrice` from a selector such as "14#2". So `Knobs` needs a `thrice` selector next to `twice`, and the simulator needs to send three copies of the selected answer.

I could widen `twice` into a single option that takes a copy count. I'm keeping a separate selector instead. Each fault on this command line is its own option holding one selector, and `twice` is already used that way in tests. A dedicated `thrice` lets the fault table set `k.twice` or `k.thrice` depending on the copy count, and it leaves every existing use of `twice` as it is. Several things have to change together:
- the option parsing, in the same form as `--twice`;
- the help text;
- probably the knobs file reader, if it lists keys by name;
- the code that sends the answer copies.

I still need to check what happens when `twice` and `thrice` both select the same request. The clearest outcome is probably that the larger count wins, not that the copies add up, but I'll confirm against the sending code.

In the command-line test I add `--thrice 14#2` to the full argument list and expect `k.thrice.text()` to be "14#2". I use a different value from `twice`'s "12#4" so that a crossed assignment between the two would fail. The help test gets "--thrice" in its list of words. The real coverage of the behaviour comes from the import fault test: the read stores each result exactly once, and no answer is taken for a later request even when three copies arrive after the wait.